Today the game reads its pictures, sounds, music and help page from the working directory, and it writes game.sav there too. That only works when the game is started from its build or data folder. An installed copy, with the binary in a bin folder and the data under share/pelmaro, cannot find its data. It also has no writable, per-player place for the save file. The installed game should find its data wherever it is launched from and keep the save in the player's own data folder. A save left beside the binary by an older run should carry over. Running from the build folder and the tests should keep working as before.

Right now GamePath only turns backslashes into slashes, so every relative path resolves against the working directory. I want one data-folder prefix that GamePath puts in front of the converted path. It stays empty when the data already sits in the working directory, so the build folder and the tests behave as before. To find the installed data I read the binary's folder from /proc/self/exe. I join it with a relative path that the build sets, and I accept the result only if it holds a bmp folder. I check for bmp because finding the binary alone does not tell an install from the build folder. For the player's folder I follow XDG: use $XDG_DATA_HOME/pelmaro only when that value is absolute, otherwise $HOME/.local/share/pelmaro, and empty when neither is set.

For the save file I chdir into the player's folder, so the save code can keep its plain relative name and needs no rewrite. That means SaveFileName has to move into the save file's header so the entry can pass it along. I create the player folder private (0700) and treat EEXIST as success. I copy an old save from beside the binary only when the player's folder has none, so I never overwrite one. If the folder cannot be made or entered, the entry logs a trace and carries on. Tests should pin the XDG and HOME fallbacks, the rejection of a relative XDG_DATA_HOME, and an empty InstalledDataFolder for a folder without game data.